Several table classes answer the document's read-record message with the same copied block: a null check, a reader over the record, a header read, then a body read. Any fix to that sequence has to be made in each copy. One shared implementation is wanted so the copies cannot drift apart.

Today CKvwLayerTbl::OnReadRec works through the message step by step. It returns true when the message or its record is null. It builds a CBlockReader sized by ReadLE32 of the record and reads the header with KvwReadTableHeader, keeping the table's own sub-code. It returns null only when ReadBody succeeds. CKvwLStyleTbl has the same block. CKvwGridTbl differs only at the end: it ignores ReadBody's result and returns in.Ok(). I will put the sequence into a template, KvwReadInlineTableRec, in the inline-table header, next to KvwInlineRead. The template takes the table and the message and calls a body callable that says whether the body read.

I choose a template over a std::function, so each call site can pass a capturing lambda at no cost. Each table keeps its own pass/fail rule, and the grid's lambda still returns in.Ok(). The header has to include CommonFields for the message types. A test should confirm that a null message or null record returns true, that a header failure returns true without calling the body, and that a good record returns null.